When es asks the index, the whole answer has to arrive in memory before anything is written. A large result can take a lot of memory, and no output appears until the end. The answer should be written to disk piece by piece as it arrives, and still replace the old file only once it is complete.

Today the only ways to write a file are WriteNewFile, which takes the complete content, and ReplaceWith, which also takes a whole string_view. On the client side, AskServer and AskIndex fill one answer string before returning. The writing path therefore needs everything at once. I plan to change the channel and index client so they hand over each part through a callback. The file side then needs a new file that can be created, appended to, finished or abandoned. I am adding a small NewFile holding an intptr_t handle so that a POSIX fd and a Windows HANDLE both fit. Alongside it come CreateNewFile (exclusive create), AppendToFile, FinishNewFile (flush, then close) and CloseNewFile (close only; the caller removes the file). I am also declaring TemporaryFor, which gives the path written before the rename over the old file.

Rather than keep a second copy of the write loop, WriteNewFile becomes these four calls. On both hosts, Finish and Close reset the handle to -1.

If an answer fails partway, whatever was written must be thrown away. The temporary gets removed and the old file is left as it was.

Tests should pin down a few things. A multi-part answer must come out byte-identical. Creating over an existing file must fail. A failure midway must leave no temporary behind. The bad-client test has to adopt the new AskIndex callback.